Every log entry today reopens the log file by path and closes it again. It also rebuilds the version text, asks the system for the thread id and formats the time afresh. A long-running program writes one entry per built-in call, so this cost adds up. We want the log to keep its file open between entries and to do less work per entry. Behaviour must not change: when another process moves the log aside, removes it, or replaces it (even with a symbolic link), the next entry must still land in the file of the log's own name, in order, and none may be lost.

Right now WriteEntry builds a fresh std::string each time. It formats the version through FileVersionToText(version_), calls Platform::CurrentThreadId(), and formats Now(). Then, under LogLock, it calls Rotate() and Platform::AppendToFile, which opens the file by path without following a link, writes and closes. So every entry pays for several conversions plus one open and one close. The constructor can compute the version text once and keep it as a const string, versionText_. The thread id can be cached per thread with thread_local. The time stamp only needs reformatting when the second changes, so I keep stampedSecond_ and timeStamp_ and reuse entry_ as a buffer.

Keeping the file open is the risky part. An open handle follows the inode, not the name. After another process renames the log, my writes would go into the moved file. I don't want to reopen on every entry, which is what we do today. Instead I look once at the path before each entry and compare its identity with the open file's. When they differ or the path is gone, I open the name again, creating it if needed and still refusing links. The rotation check becomes RotateWhenFull, which reports the identity at the path so one stat covers both jobs. MoveAside keeps the timestamped free-name logic. The handle must not be inherited by child processes. The old CanAppendTo helper and the FileAttributes include can go.

Tests should pin each case with a parameterised suite: moved aside, removed, moved aside and replaced, and replaced by a link, whose target must stay untouched. A further test should check that entries stay in order while another writer keeps moving the log aside.